The offline host prepares the processor with default values and only applies the checked parameter values afterwards. The space rendered at preparation therefore describes the defaults, not the values under test, and results can depend on that stale render. The checked values should already be in place when the processor prepares. A given category or position must still select its space as host automation would, and the live values must be current once preparation ends. Commands that only read parameters should also be able to stop the processor's render thread.

Today `prepare` calls `prepareToPlay` and runs one block, and a separate `apply` then sets each setting through its parameter object with a block after each, plus one final block. Because preparation comes first, whatever it renders reflects the defaults. I can't simply set the values before `prepareToPlay` and stop there. The preparation derives category and position from the scene, so a category or position set beforehand would be overridden, and it would never pick its space the way automation does. So I'm folding the settings into `prepare`. A small `set` helper writes one value via `convertTo0to1` and `setValueNotifyingHost`. I set everything first, prepare, and run a block. Then, only if some setting's id is `ids::category` or `ids::categoryposition`, I set every value again in order with a block after each. A final block follows so the live values show the last change.

With no navigation settings, the values are set only once. With an empty list, prepare just runs its blocks. The order of the list matters for the re-set pass. Every caller of `apply` has to move its settings into `prepare`. I'm also adding a `release` wrapper around `releaseResources` for read-only commands. Tests should pin down three things: live values match the settings after prepare, a given category or position lands on its own space rather than the scene-derived one, and the prepared render reflects the settings.